When a long run is interrupted by SIGINT, SIGTERM or SIGHUP while the progress line is on the terminal, that half-written line stays behind. The shell prompt or the next output then lands on top of it. It should be erased on those signals, just as it is when the run finishes normally.

Today Progress::update_at prints the progress text followed by "\033[K\r" and flushes. The cursor is left at the start of the line, so any later message overwrites it. Progress::finish erases the line with "\033[K" and resets last_line_ to -1.0. Erasing only happens in finish, though, and a fatal signal never reaches finish. The only choice is a signal handler that knows whether a progress line is currently showing and on which descriptor. I would rather not have the handler reach into Progress or its FILE*, since stdio is not usable from a handler. So Progress records the state in a separate run_cleanup module, with set_progress_line(fileno(out_), true/false). The handler can then write the erase sequence to that raw fd.

The flag is set after the fflush in update_at and cleared in finish, so it matches what is actually on screen. A signal that arrives between the flush and the set, or between the fflush and the clear in finish, can still leave the line or write a redundant erase. Both are harmless. The handler and its install still need a look in run_cleanup, and so does whether it re-raises the signal so the exit status is kept. A test should send SIGINT mid-run to a terminal-like output, check that the erase sequence is written, and check that nothing is written once finish has run.